The play-run tests include two that boot a full new game headlessly. One plays the new_game.play script from the title screen to the field and back out through the ring. The other walks through the title menus to the field just to check that a named symbol is traced. Both wait hundreds to over a thousand frames on real game content, so they are slow and break whenever the title or opening flow changes. I want the suite to stop depending on these long runs and keep covering the play runner through its shorter checks.

Right now `ANewGameGoesFromTheTitleToTheFieldAndOutThroughTheRing` runs new_game.play to completion. It then checks that the scene trace starts with "title@0 ", reaches " field@", and later shows " title@" again. It also reads the "field" line of trace.jsonl for floor, cell and experience. `TracesWhetherANamedSymbolIsOnTheFloor` writes its own script. That script waits up to 600 frames for the stars menu, presses through the opening and waits up to 1200 frames for the field. Only then does it check `symbol.<kPlayerName>=1` and `symbol.nobody=0`. Both tests cost a whole boot into the field, and both test the game's content path as much as the runner.

I could trim them, for example by starting the symbol test from a save instead of the title. But their value depends on the real title, opening and field, and that ground is probably covered better by the story and adventure tests. Those tests are being slimmed alongside this one. So I'm dropping both tests outright rather than reworking them. `childOf` and the failing-wait test, which still asserts `scenes() == "title@0 "`, stay as they are.

After removing them I need to check for leftovers. I should see whether `lineOf` or the `Game::FieldScene` include is still used in this file. If `lineOf` sits in an anonymous namespace, it could trigger an unused-function warning. I should also check whether new_game.play is referenced anywhere else or is now dead. No new test is needed. The remaining play-run tests should still pass unchanged, and the suite should build cleanly without these two.